The Windows-form file layer opens anything that sits at a path when it is asked to read. A folder, a FIFO or a device such as /dev/urandom all come back as open streams, and a FIFO can hang the game. Reading should take only a regular file; a link to a file is fine. The game also needs MoveFileExA and DeleteFileA to match names the same way opening does. They should replace or delete only a file, never a folder, FIFO or device, so that saves cannot damage or hang on odd entries.

Today OpenStream turns the name into Linux form and calls std::fopen. If that fails, it retries with the case-matched path. With mode "rb", fopen does not care what the path is. On Linux a folder opens and then fails on read, and a symlink to /dev/urandom gives an endless stream. A FIFO is worse: the open itself waits until a writer appears. So the read path has to refuse anything that is not a regular file, and it must do this without ever blocking.

A stat before the open is not enough on its own, because a FIFO could be put in place between the check and the open. Calling fopen and then checking with fstat does not work either, since fopen is the call that waits. My plan is to stat first, so a device is never opened at all, and then open with O_RDONLY | O_NONBLOCK. Next I fstat the descriptor and require S_ISREG, clear O_NONBLOCK, and hand the descriptor to fdopen. Modes with '+' and write modes still go through fopen. A write to an existing folder already fails there, and I want a test to keep it that way.

For the reading test I create a FIFO and open it O_RDWR | O_NONBLOCK in the test itself. A regression then yields a stream instead of a hung test. I only read from a stream when it is expected to open, because reading the FIFO would wait. The cases are the folder (asked for as "data" and as "Data\Sub", so case matching is involved), the FIFO under another case, the device link, and a link to Panel.TGA. The link to Panel.TGA must read "panel".

MoveFileExA maps the source like a file to read, with the last component matched regardless of case. The destination keeps its last component exact, so "panel.tga" becomes a new file beside "Panel.TGA". Any flag other than MOVEFILE_REPLACE_EXISTING is refused, which the test pins with 0x8. When the target exists, the move fails unless replacing is allowed. Even then only a file is replaced, judged by what a link names, so the link to /dev/urandom is not taken. The FIFO and a folder are not taken either. After the loop I check that the FIFO, the device link and the folder are still of their original types. A missing source and an empty name both fail. Each case rewrites fresh.new and Panel.TGA and removes Other.raw and panel.tga. That way every row starts clean, and afterwards I can check where "fresh" ended up and whether the source is gone.

For DeleteFileA the test pins four things. A folder, even one named in another case, is refused and stays. A file named in the wrong case is found and removed. A second delete of it fails. An empty name fails.

The test file needs fcntl.h and sys/stat.h for mkfifo and open, and iterator for reading the moved file back. The case-insensitive folder paths also show that both calls map the directory components the same way opening does. The hook run before reading in the platform code is probably meant for race tests elsewhere, and these tests do not need it.